The web preview falls short of the desktop preview in several ways. A short report still shows "Preparing…" and waits for a later poll before its pages appear, and the page count can be lost. The progress window only reports preparation: it does not say which pass is running, and exports and prints show no bar. The pages have no full-screen mode. Right-clicking the pages does nothing, although the desktop preview offers copy and paste, collapse or expand all drill-down groups, and the toolbar's commands there. Users want the web viewer to behave like the desktop one.

Today `StartPreparing` starts the worker, sets the message line and enables `ProgressTimer`, and the request returns at once. Even a report that prepares in a few milliseconds therefore shows its pages only after the next poll, `ProgressPollMs` (300 ms) later. The worker's progress hook passes nothing but `ptRunning` to `FWorker.SetProgress`, with an empty kind. So the page cannot tell the first pass from the final one, and exporting and printing report nothing at all. If a preparation ends before the page ever polls it, nothing shows the "pages prepared" count.

For the quick case I don't want to shorten the poll interval, because that costs every slow report more round trips. Instead the starting request waits briefly, up to a new `QuickJobWaitMs` of 250 ms, for the job it just started. That is well under `SafePointWaitMs`. A job that ends in that window is finished right there, so its pages come back with the same reply. A longer job simply keeps polling as before. The count such a job would have shown on a poll needs somewhere to live for exactly one reply, so I keep a one-shot message that `OnRender` clears after it is drawn.

For progress, the hook now reports a kind: export, print, first pass or final pass, the last two read from the engine's `FinalPass`. A `ShowProgress` helper turns the kind and page into the progress window's text. It also fills a bar region (`Bar` and `BarFill`) against `FProgressTotal`, the number of pages the export or print goes through. All viewer texts move to keyed resources, so these new strings go there as well.

Full screen cannot be a server round trip. The browser grants `requestFullscreen` only inside the user's own click, and a round trip loses that gesture. So the button carries its own client script. The script adds a style once that hides the toolbar, status bar and message bar while the document is in full screen. It also lets a double click on the workspace leave full screen.

The right menu is a region the server renders at the click's position. It stays open for one reply only, and `OnRender` resets its flag, so any other event closes it. It holds copy and paste, the toolbar's buttons up to the second separator, and Collapse all and Expand all. The drill-down entries appear only when `HasDrillDown` says the shown report has a clickable group. Opening or closing every group means preparing again, which must happen off the request. Page settings on a detail tab already need the same kind of run. So I factor out `StartTabRefresh`, with `ShownReport` picking the detail tab's report or the viewer's own. The poll then ends the run like any click's job. Collapse all should land at the top of page 1 once that job has ended, which needs its own flag because the page is only known afterwards.

Tests should pin down the following:
- A trivial report's starting reply already carries its pages, with the timer off and the count visible for that one reply only.
- A slow report still goes through the timer.
- Progress reports the right kind and fills the bar for exports and prints.
- The right menu disappears on the next render, and hides its drill-down entries when there are no groups.
- Collapse all ends on page 1 at the top.